The k-DOP tree's magic numbers are scattered. The largest-float sentinel, the float epsilon and the no-hit starting distance of a ray cast are each redefined as private constants in several source files: the builder, the walk helpers, the ray cast and the face tree. The header's documentation spells 1.7014117e38 out literally. The branch record layout (slab rows, then child references, then branch info) is written as bare 6*width and 7*width in every place that reads or writes a record. Several tree fields also lack any description.

I want each of these facts defined once, in the tree's header, with a note on what it means. Every user should share that definition so the values and the record layout cannot drift apart.

Today the header defines the tree's data (KdopNode, KdopCacheLine, KdopTree) and its C-style entry points. Other translation units carry their own copies of the constants they need. floatMax appears as a local constexpr in the builder's anonymous namespace, in the kdopwalk namespace, and in the face tree source. machineEpsilon appears in the builder and the walk. noHitDistance is local to the ray cast. The value 1.7014117e38 also sits literally in the kdopTreeRayCast doc comment.

The record layout is repeated the same way. KdopTree::branchChild reads at 6 * slabWidth + c and branchInfo at 7 * slabWidth. The builder writes there. The walk's childRef and walkThinRayOfWidth read there, and kdopTreeNew sizes a record from 7 * slabWidth. Nothing ties these together, so changing the layout means finding every multiplier by hand.

The fix is to put the shared facts where every user already looks: the header everyone includes. I'm adding floatMax, machineEpsilon and noHitDistance to the Analysis namespace there, each with a comment. floatMax is the entry distance of a missed node and the starting value for bound merges. machineEpsilon is the smallest leaf margin and the threshold below which a direction component counts as zero in the slab test. noHitDistance is 2^127, about half of floatMax, so any real hit is nearer and a missed node at floatMax still compares beyond it.

For the layout I'm adding two constexpr functions, recordChildOffset(width) and recordInfoOffset(width), returning 6*width and 7*width. I'm using functions rather than members because the walk works from a raw record pointer and a width, not from the tree. The header's own accessors switch to them too. I'm also documenting epsilon (a margin on both ends of leaf bounds, at least machineEpsilon), firstAxis and endAxis (the active range of kdopAxes, with 2 * endAxis floats of bounds per node) and k (the bound count chosen at creation). A short note records that the C-style interface stays as the tree's fixed contract. I considered wrapping it in a class, but the face tree and other users are written against it, so that is out of scope.

Removing the local copies is the other half. The builder, walk, ray cast and face tree drop their constexprs and pick up the header's through the Analysis namespace. The ray cast's `using kdopwalk::floatMax` has to go, or it will no longer resolve. The kdopwalk namespace sits inside Analysis, so unqualified floatMax there still finds the header's definition. The face tree keeps its own faceTreeEpsilon, which is a different value (2^-22). The walk's lowestBit and highestBit move to a shared bit-ops helper in the same pass. Their return type probably differs, so the call sites get casts to int, and that needs a check.

Behaviour must not change. Tests should pin the exact constant values (0x7f7fffff, 2^-23 and 2^127 as floats) and that the two offsets equal 6w and 7w. A build-and-cast test should check that branchChild and branchInfo read back what buildRecords wrote for several branching factors. A cast with hit null should still report -1 and keep noHitDistance when nothing is hit.